The SIMD helpers in the audio transform and synthesis code use GCC's vector shuffle builtin. Clang does not accept that builtin, so these files fail to build there. The code should compile under both GCC and Clang and give the same shuffle results.

Right now `Reversed` flips a `Quad` by passing a `QuadIndex` mask of long longs {3, 2, 1, 0} to `__builtin_shuffle`. The dot-product helpers in the synthesis file do the same thing with masks such as {0, 4, 2, 6} to interleave and sum the accumulator lanes. `__builtin_shuffle` exists only in GCC, which is why Clang rejects these files. `__builtin_shufflevector` takes two vectors and constant lane indices. Recent GCC supports it as well as Clang, so one spelling covers both compilers. I prefer it to a preprocessor switch between the two builtins or to platform intrinsics.

The index meanings stay the same: 0 to 3 pick from the first operand and 4 to 7 from the second. For the single-vector reverse I pass `q` twice. Once no mask vector is built, `QuadIndex` has no users, so I drop it in both files. Other files probably use the GCC builtin too and need a look. A test should check that the reversal order and the four dot-product sums come out unchanged.